The Chromium engine still falls short of behaving like a real browser in several places. Typing through an input method (Japanese, Chinese, Korean) does not reach pages as proper composition text. Frames from other sites, which Chromium runs in their own processes, do not get the client's user agent, and their dialogs are not handled. Back and Forward sometimes do nothing right after a navigation. Drags and modifier keys reach the page wrong. Pages should see input, frames and history the way they would in an ordinary browser, and tests should be able to drive composition directly.

Today the engine drives each browser through one DevTools session per page. `FindBySession` matches only `t->session`, and `HandleTargetEvent` never learns which session an event came from. That is fine while everything lives in the page's process. Once a cross-site iframe runs out of process, Chromium gives it a separate session. Its events either find no target or are handled as if they came from the page. A reply to a dialog, for example, would probably go to the wrong session. So targets need a set of frame sessions. The lookup has to accept any of them, and the session has to be passed into `HandleTargetEvent` and `OnDialog` so replies go back where they came from. A new `SetUpFrameSession` prepares such a frame with the user agent and what else the page gets from Chromium. It gets no engine extension and no engine script. The page's session has to ask Chromium to auto-attach iframes and wait for the debugger, so that setup happens before the frame runs anything.

Back and Forward currently ask `Page.getNavigationHistory` once. If the answer is an error, they silently return. While a new document is being committed, Chromium answers that question with an error, so a quick Back after a link does nothing. I want one `WithHistory` helper that retries a bounded number of times (20 by default), shortly apart, and hands the entries and current index to a callback. GoBack and GoForward then shrink to a bounds check and a `navigateToHistoryEntry`. I prefer this to spreading retries across each caller. The bounds checks now guard both ends: Back needs an index above zero and inside the entries, Forward needs a non-negative index with an entry after it.

Mouse input reads buttons from `GetKeyState` and takes a separately computed modifiers int. That can disagree with the message actually being handled. The message's own WPARAM already carries MK_* flags, so `SendMouse` should take the key state and derive buttons from it, including both X buttons, plus Ctrl and Shift. Alt and the Windows keys are not in MK_*, so they still come from `GetKeyState`. A move with a button held is a drag, and the page should see that button on `mouseMoved` rather than "none".

Input methods are the bigger gap. WM_IME_* messages need a path to the page. I plan three public calls: one for text being composed with a cursor in UTF-16 units, one for committed text, and one for cancelling a composition. The window procedure calls them, and tests can call them directly without a real IME. The page should see the same composition events a browser's own IME produces, probably through Chromium's IME input commands. The candidate window also has to sit at the caret. So a caret report from the renderer (`OnCaret`) feeds `PlaceImeWindows`. Edge cases are an empty composition, a cursor at the text's end, and a cancel with nothing pending.

Connection setup changes alongside. The process now hands back a ready transport instead of a port and endpoint path, so `port_` and `endpoint_path_` go. `client_` is the first connection, and the render halves share it. The debugging port comes from config.

Tests should pin down several things. Compose, commit and cancel should each produce the expected composition events and final text in a page field. A cross-site iframe should report the client's user agent, and its alert should be handled. Back issued immediately after a navigation should still go back. A left-button drag should arrive with button "left", and X-button state should be reported. What I still need to check is how dialogs are closed per session, and whether frame sessions are dropped when their frames detach.